Looking up a zone's UTC offset is slower than it should be. Each instant costs a binary search over the transition table. A local wall-clock time has no table path at all, so it goes to the time-zone library every time. Both kinds of look-up should be fast and close to constant-time for dates up to 2200. The results must not change, including for skipped and repeated hours.

Right now `offset_at` runs `std::upper_bound` over `at` for each instant before `kEnd`, and hands later times to `tz`. That binary search runs on every call, and local readings get no table help at all. My plan is a coarse bucket index over any ascending table. From a base (the first entry, or 1800 if that is later) up to `kEnd`, I store, per 2^22-second span, how many entries lie at or before the span's start. A look-up jumps to its bucket and steps over the few entries inside it, and falls back to a binary search before the base. Since transitions are sparse, each span holds only a handful of entries. The same structure then serves a second table. This is better than, say, a hash, because all it needs is an ascending table.

For local times, I turn each transition into the first wall reading at which only the new offset applies: `at[i]` plus the larger of the raw offsets before and after it. Anything earlier, including the gap or the repeated hour, keeps the previous offset. These readings may fail to ascend, and then the library has to answer, so I leave the table empty. Close to `kEnd`, a transition beyond the table may already be under way on the wall clock, so calls within two days of it also go to the library. Tests should cover gaps, overlaps, zones with no transitions, times before 1800, times just before `kEnd`, and agreement with the library.